The TIFF metadata test for baseline text tags never covers a short string whose bytes fit inside the directory entry itself rather than sitting at an offset. The text-tag reading is being reworked, so that inline case needs a test before it can silently break.

The baseline texts test builds a TIFF with Make, Model, Host Computer and Document Name, plus an empty Artist entry. Each of the four non-empty values is longer than four bytes including its NUL, so each is read from the offset the entry holds. The text reader is being rewritten to read straight into the string rather than into a separate buffer. That rewrite has two paths: values over four bytes come from the offset, and values of four bytes or fewer are copied from the entry's raw bytes. No existing case reads a non-empty value back through the short path.

I add tag 285, Page Name, with the value "p1". That is three bytes with the NUL, so it sits inside the entry. The test should check that it reads back as "p1" with the trailing NUL trimmed, which pins both the inline copy and the trimming. Putting it in the same file keeps the other expectations unchanged.